Preparing a new show's graphics currently has to happen all at once on the GL thread. CPU-side picture generation therefore stalls whatever show is already playing. I want the texture images to be produced off the GL thread (or ahead of time) and uploaded later. The result must stay the same as today.

Right now generateTextures does everything in one go. It generates the slot names, sets the unpack alignment, calls makeTextureImages with the seed and rng, converts the pattern and relief to BGRA, uploads them into every slot, and then returns the images. The CPU work in makeTextureImages needs no GL, but it is tangled up with the GL calls. So a show being readied alongside a playing one cannot build its pictures on another thread. I'll split the function so the GL half takes ready-made images: the name generation, the alignment setting and the uploads. generateTextures then becomes makeTextureImages followed by that upload, and its callers keep the same behaviour, except that the rng is now consumed before any GL call, not after the name generation and alignment setting as it is today.

I'll keep generateTextures rather than change its signature, because existing callers expect it to return the images. The show startup code also has to split. The seed setup, image making and timeline building happen first, and the GL loading, upload, render targets and programs happen after. The order of rng use stays the same: the textures draw from it first, then the timeline. A test should check that the split path and the combined path give identical images and identical timelines for the same seed.